Several GTK-based test files each carry their own copy of the same main-loop pumping helpers and the same "is there an X display, initialise GTK once" check. The copies have already drifted apart: one timeout is fixed, another is adjustable. I want a single shared version that these tests use, so fixes and behaviour stay consistent and new display-dependent tests don't copy the boilerplate again.

In this X11 hotkey test file, pump_until spins the default GLib context until the predicate holds, with a hard 5-second deadline. It drains pending events, then sleeps 5 ms, and returns false on timeout. pump_for is built on it. X11Test::SetUp holds a function-local static lambda that returns false without DISPLAY, restricts GDK to the x11 backend, and calls gtk_init_check. The main-window test has nearly the same code, except its pump_until takes a millisecond argument that defaults to 5000. These are two copies of one idea with small differences.

I'll move this into a shared test support header, gtk_loop.h in a support directory next to dispatch/, under orv::test. It will provide pump_until, pump_for and gtk_display_ready. The shared pump_until has to keep the optional timeout with a 5-second default so both callers keep working. gtk_display_ready must still initialise GTK only once per process and still force the x11 backend. I'll bring the names in with using-declarations so call sites stay the same, and keep the skip message unchanged. The test build probably needs the new support source added, which I still need to check. The existing X11 and main-window tests passing, and skipping cleanly with no DISPLAY, is the check that matters.